When a file cannot be read, the XML loader reports it as an MSXML parse error with a made-up code in the 0x80048xxx range and the parse-error layout, even though nothing was parsed. Callers cannot tell a missing or unreadable file from a malformed one. A parse error in a very long line also quotes the whole line, which can be enormous. A read failure should carry the system's own code and a plain message naming the file. A parse error should quote only a short excerpt around the error position.

Today the header documents 0x800485f4 and 0x800485dd as the codes for a missing or unreadable file. The parse error base plus libxml2's I/O error number becomes a parse_error_t, and description() renders it as "MSXML parse error ... line 0(pos 0)". That misclassifies an I/O failure. Instead I want the system codes: HRESULT_FROM_WIN32 of file-not-found (0x80070002), path-not-found (0x80070003) or access-denied (0x80070005), and E_FAIL for anything else, such as a file that is not a regular file or is too large. I also want a predicate, is_parse_error(), so callers can branch on the kind of failure. For a read failure, description() becomes the reason alone, and the reason already names the path. parse_error_code leaves the public header for the detail header, since callers no longer map libxml2 numbers themselves. The comment also has to mention 0x8004806f, the code for a document that declares entities, which are now refused.

For srctext, source_line currently decodes the whole input to UTF-16 and returns the full line. I will instead walk code units in place, bytes or UTF-16LE after a BOM, and decode only an excerpt of about 40 characters on each side of the column. Cuts fall only on character boundaries, never on a UTF-8 continuation byte or a low surrogate, and "..." marks each cut. The tests should pin the system code, is_parse_error() returning false and the exact message for a missing file. For a 610-character line they should pin line 2, position 307 and the exact excerpt, in both UTF-8 and UTF-16 files.